Qt's own animations, such as a QVariantAnimation, run on Qt's timer and do not step with the AppKit layer's animation clock. In tests driven by the manual run-loop clock they never advance in step with layer and window animations. Qt animations should be startable on that shared clock and progress deterministically with it, so that tests can check their values and their completion.

AnimationClock is a QAnimationDriver, and layer and window animations step when tests advance the manual clock. When a Qt animation is started with start(), Qt does not drive it right away. It registers the animation with its timer through queued meta-calls on a later turn of the event loop. Under a manual clock that turn may never come before the test advances time, so the animation would begin late or not at all. I want a method on the clock that calls start with the caller's deletion policy, defaulting to KeepWhenStopped. It then flushes the posted MetaCall events a few times, since the registration probably chains through more than one queued call, and calls ensureTicking so the driver is running. A null animation should simply return.

The test should pin down two things. First, a 1000 ms animation from 0 to 100 sits near 50 after advancing 0.5 s. I allow a small tolerance because frame stepping does not land exactly. Second, after a further 0.6 s it has stopped and sits exactly at its end value.